The to-do screens and the notes screen each carry their own near-identical question dialog for "discard?" and "delete?" prompts. They should share one dialog from the common UI code, so the prompts look and behave the same everywhere and only one copy has to be maintained.

Today the task editor sheet's header forward-declares the to-do screen's ConfirmDialog. It uses that type for openQuestion(), for the private ask() helper and for the QPointer m_question. The source builds Discard and Delete questions from titled buttons with roles (destructive, cancel) and callbacks. The notes page does the same job with its own NoteDeleteDialog. I'm replacing both with one shared dialog in the ui folder that keeps the same constructor shape and Role values. In this header that only means swapping the forward declaration and the three signatures. A forward declaration is still enough, since the header only holds pointers. The source file and the tests include the new header instead.

The part I care most about is lifetime. requestDelete() returns early while m_question is set, so the dialog must really go away once it closes. Otherwise the QPointer never clears and later questions are blocked. The shared dialog probably should not decide on deletion for every caller. So ask() sets Qt::WA_DeleteOnClose itself, and TodosView does the same for its delete question. Tests should check that openQuestion() and deleteQuestion() return the dialog with the expected title. They should also check that the pointer is null again after the dialog closes.